The window's Adapter menu falls short in several ways. There is no entry for working without an adapter, so a user cannot release a board in order to just edit lists. A simulator file the user opened earlier in the session, or the one remembered from the last start, drops out of the menu because no search finds it. Error messages do not always tell the user what to do next. The menu should list "no adapter", the adapters found, the one in use or the one last tried, and simulator files from this session and the remembered one. Every failure to open a device should point the user back to this menu.

Today the window builds the menu itself in AdapterMenuePopup. It calls suche() and adds the device in use when no search finds it, but only while an eeprom is open. It shows a disabled "Keine Adapter gefunden" line and turns each Fund into a checkable action. A simulator file is not real hardware, so no finder lists it. Once the user switches away from it, it vanishes. A device that failed to open is not listed either, so it can't simply be chosen again.

I'd rather have Adapterwahl decide the menu's contents and let the window only draw them. I'll add a plain Menue struct holding Eintrag values (device, text, checked, selectable, tooltip) plus the hinweise, and a menue() method. That keeps the rules for listing in one place, next to text_, the remembered device and a new sitzung_ vector. merkeFuerDieSitzung adds a text only when it needs nothing outside the program, and only once. gibFrei() lets the device go while keeping the choice for the next start, and it reports a trace write error. The empty device string stands for "no adapter" and goes first, followed by a separator.

Edge cases: a text that does not parse should count as real hardware and get an empty description. The device in use or last tried should show even when the search finds it gone. Duplicates between the search results, the session entries and the remembered device must not appear twice. Tests should check that a sim file stays listed after switching away, that gibFrei leaves the remembered choice alone, and that each message from imFenster ends by pointing to the menu exactly once.